The two-process output tests wait on the simulator by hand-rolled polling: a sleep loop with a deadline for "stop" to appear, and a shared helper that repeatedly drains a port until enough packets arrive. These loops busy-wait, duplicate timing logic across the test suite, and make failures slow and noisy. Waiting should go through the simulator's own blocking waits so the tests are simpler and less timing-dependent.

Right now SharedPortKeepsEveryPacket collects packets through vt::CaptureAtLeast, which loops over sim.CapturePackets with 2 ms sleeps until 2 * kNotes packets come or 20 s pass. AnOpenDuringAnotherProcesssCloseWaitsForIt spins with 1 ms sleeps for up to 10 s until sim.Stats(0)["stop"] is nonzero, and then goes on regardless of whether it ever became nonzero. The same shape is copied elsewhere: WaitUntil in the client helpers and WaitFor in the simulator tests. Since the simulator can already take a wanted count in CapturePackets(node, port, count) and can block on a statistic with Await(node, name, value), I can drop the local loops and call those.

CaptureAtLeast is going away from the shared header, so this file has to switch over now. The packet capture becomes sim.CapturePackets(0, 'A', 2 * kNotes), and the size assertion after it still catches a short result. For the stop wait I wrap sim.Await(0, "stop", 1) in ASSERT_TRUE. The old loop could time out silently and let p2's open race with p1's close. Now the test fails right there, which is what it claims to check. The chrono and thread includes here probably become unused, but that still needs a look.